Looking up an entry by name in a store has to follow the writer's order exactly: names sort by their bytes as unsigned values, and a name that is a prefix of another sorts first. The tests only check short names, so a lookup could pick the wrong entry, or miss one, when long names differ in a later byte, around 0x80, or only by length, and nothing would catch it. Every stored name, however long and wherever it differs, must be found. A name that is not stored must be reported as absent, even when it sorts between or inside stored names.

Today Layout::Find binary-searches the entry table and calls the public CompareName(name, entry) at each probe. That function compares the caller's name with the stored one byte by byte as unsigned values. A stored name that does not end inside the buffer matches nothing. Each probe starts over on the caller's name, so its length is probably found again every time. I want a private CompareName(name, nameSize, nameOffset) instead, where nameSize counts the NUL. Find measures the name once and passes the stored name's offset in the value area. It would then compare whole words of the first bytes and handle the tail separately. Making it private keeps this internal form out of the class's public face. size_t needs <stddef.h> in the header.

Word comparison brings the risks I must avoid. When two words differ, the result must be the first differing byte as unsigned, not the words compared as native integers on a little-endian host, and not bytes sign-extended as char, which would put 0x80 and above before 0x7F. Because the NUL is part of nameSize, a shorter name that is a prefix of a longer one differs at its terminator and sorts first. The tail can be shorter than a word and must not read past the name. The check that the stored name ends inside the buffer must still hold when I read several bytes at once.

The new test should store names that differ at each position of the first word and in the tail. It should include 0x01, 0x7F, 0x80 and 0xFF bytes and chains of prefixes such as "a", "abc", "abcd" and "abcdefgh". It should check that each name returns its own index. I must split the "\x80" literal from "abcdef" so the hex escape does not take in the letters. Absent names such as "abcdefgh\x02" and "abcdef", which fall between stored names, must give XStoreTypeNone. The test needs <string> and <vector>. I am dropping WordValuesReadExactly from this file; I still need to check that its bool and float reads are covered elsewhere.